The keyboard picture has to show one of two key blocks in the same place, either F1–F4 or the flip keys D1–D6, depending on the stored "Flip" setting. Today settings can only give that value back as text. The picture needs to read it the way the framework reads integers, so a hand-edited value like "7" counts as on. It also needs a flip button that switches the setting between off and on.

At present AppSettings has Flip() and WriteFlip(). WriteFlip normalises anything other than "0" or "1" to "0". But the registry can still hold other text written through WriteProfileString, for example by hand. The picture reads the value as a decimal number, the way the framework's integer reads do: skip leading blanks, allow an optional sign, take leading digits, and read "no digits" as 0. So I add FlipOn(). It only has to know whether any leading digit is not zero, which avoids a full parse and any overflow. Under that rule "00" is off, "-3" and " 12x" are on, and "abc" and "" are off.

ToggleFlip writes "1" when FlipOn is false and "0" otherwise, so a stored "7" becomes "0". It returns the new state even if the write is lost. The test should pin down that table of readings, read afresh after each raw write. It should also check that two toggles starting from "7" give "0" and then "1".